When the settings cannot be written at exit (for example the settings file is read-only), the exit path gives no clear way to keep the program running with its session and unsaved edits intact. The headless `tavrinctl run` has nobody to ask, so it needs its own rule. It should say once, on its error output, that the save failed. It should keep running, and the next signal should leave without saving. A start-up that fails fatally must not go on to switch filtering on because of STARTUP_ON. The daemon should also start each session with filtering off.

Today `exitPath()` returns true when the program ends and false when the user chose to stay. Its header comment names only those two outcomes, so a full save that fails has no result of its own. The caller probably cannot tell "the user cancelled" from "the save broke". A front end that cannot ask anyone, such as `tavrinctl run` reacting to a signal, then has no sound way to decide. It should neither lose the edits silently nor leave the user stuck in a loop that can never exit.

My plan is to treat a failed save as a reason to stay. `exitPath` returns false and leaves `exitSaveFailed()` set. The session keeps running, nothing is sent to the daemon, and `ended()` stays false. This holds whether the user answered Yes to "設定は保存されていません。保存して終了しますか？" or AUTO_SAVE saved without asking. In both cases the only new message is "設定を保存できません。ファイルが使用中です。".

I could let the headless runner skip saving from the start. Instead I give `exitPath` an `ExitMode` with `Normal` and `WithoutSaving`. The policy stays in the core, and the runner only chooses a mode. A small `SignalExit` in the headless front end tries `Normal` first. If the save failed, it writes one line to its error stream and switches to `WithoutSaving`. The next signal then runs the rest of the exit path without the save.

The edge cases matter most. The message must appear exactly once, even if more signals arrive. The second signal must really complete the exit: the session ends and the view's last event is "end". The settings file on disk must be left as it was, so it still contains FILTER_NAME=first. The same round of work covers a fatal failure during `initialise`, such as a failed TCP table. That failure runs the exit path, and afterwards STARTUP_ON must not reach a daemon whose session has already ended. I record this as `endedByFailure()` so tests and the start-up code can see why the program ended.

Other code changes with this. `runExitPath` in the SessionHost role can no longer just forward to `exitPath()`, so it needs a body of its own. Probably it is where `endedByFailure` gets set. `resetDriver` also sends STOP_FILTERING after STOP_IP_HOOK and CLEAR_FILTER. A daemon left behind by a program that ended without its exit path may still have filtering on, and a new session starts with it off. Every start now shows that fourth request, and the test for a missing settings file has to expect it.

For the tests, I make the save fail by setting Setting.ini to mode 0444 after editing the filters. I then check all of the following:
- The two messages appear in order.
- No engine requests are sent.
- The session is still running.
- The same result follows with AUTO_SAVE.
- Driving `SignalExit` with a tmpfile as its error stream gives false and exactly the expected line on the first call, then true on the second.
- After the second call the session has ended, the last view event is "end", the file is unchanged, and the output holds a single newline.

The ordinary saved exit should report `endedByFailure()` as false. The broken-table test gets STARTUP_ON=TRUE and must show `endedByFailure()`, no START_FILTERING request and no "filtering on" view event.